RtspConnection takes a client out of its media session in two places: when the session ends and when the connection closes. Each place carries its own copy of the same steps: drop the client from the session's fan-out, remove every RTCP channel, and tear down RTP. The copies can drift apart. I want this logic kept in one place, and each path should behave exactly as it does now.

Right now LeaveSession and HandleConnectionClose each carry the same block. It looks up the owner through owner_.lock(), finds the session by session_id_ and calls RemoveClient(GetSocket()). Then it loops RemoveRtcpChannel over channels 0 up to RtpConnection::kMaxChannels and calls Teardown on rtp_connection_ if there is one. The two blocks differ in only one way, the guard on the session lookup. LeaveSession checks session_id_ != 0. HandleConnectionClose also checks for kPusherMode. On top of that, LeaveSession resets rtp_connection_, zeroes session_id_ and sets rtp_state_ back to kRtpNone.

I'll move the shared block into a private member, StopMedia(bool in_session), and declare it in the header. Each caller then works out its own guard and passes it in, so the pusher case still reaches the lookup when session_id_ is 0. I could fold the pusher check into the helper, but that would change LeaveSession's behaviour, so I won't. LeaveSession still does its own resets after the call, in the same order. HandleConnectionClose still does not reset anything, because the connection is going away anyway. A test should check three things: a teardown removes the client and clears session state; closing a player connection removes it from the session; closing a pusher connection whose session_id_ is 0 still runs the lookup.